The main window class exposes a long list of public pointer members for its frames, option buttons, command buttons, text boxes, the grid, menus and menu items. It also exposes public lookup helpers for controls, menu items and menus. Tests and the screenshot code reach into the window through these members. The members have to be kept in sync by hand with the inventory, and they let outside code depend on the window's internals. I want that public surface gone. Outside code should find controls, menus and items by their inventory object names, and each name should match exactly one object in the window.

Right now frm_Sorvane builds its controls and menus from the form's inventory. After that, a BindNames step copies pointers into about forty public members: Frame1..Frame4, Option1/2/3 arrays, the cmd_ and txt_ widgets, MSFlexGrid1, the five menus, the MnuSExplorer arrays and the MnuPOP* actions. The public Control, MenuItem and Menu accessors sit beside them. CreateMenus also keeps an items_ hash purely so MenuItem can answer. All of this duplicates information the window already holds. Each widget, menu and action already carries its inventory name as its Qt object name, with "Option3_2" standing for Option3(2). Every time the inventory changes, someone must also touch the header, BindNames and the tests.

I plan to delete the members, BindNames, MenuItem and items_, and move Control and Menu into the private section. The window itself still needs a typed handle on the grid for ConnectGrid, so I'll keep a private grid_ and assign it where the grid is created. The include of <array>, the forward declarations that are no longer used, and <type_traits> can all go.

For outside code I considered two routes. One is to keep the public Control/Menu accessors and cast their results. The other is to find objects by object name through Qt's own child lookup. The accessors are still a window-specific API that tests would lean on. A name lookup checks the contract that actually matters: code outside can find a control by the name the inventory gives it. So I'll route the tests through a Named<T> helper in testing_support. It takes the window, the name and an optional index, builds the object name the window's own naming rule produces, and probably also asserts that exactly one object of that type carries that name. A GridWidget helper will return the grid widget, since tests still check its font.

That uniqueness assertion is the edge case worth caring about. findChild silently returns the first match. A duplicate name, such as an action and a menu sharing a name, or an array member colliding with a plain control, would hide a bug. In the inventory test I'll swap the bare findChild plus null check for Named<QWidget>. In menuItems, the old map comparing members to the menu's actions becomes a loop over each menu's actions. For every non-separator action that has no submenu, the action found by its own name must be the very action the menu holds. That covers the Explorer arrays too, without hard-coding their indexes. Separators and submenu entries are skipped, because their names are empty or belong to the menu.

The other tests change mechanically. menuBarHasThreeMenusInOrder looks up MnuGrid, MnuPOPH and MnuPOPB by name. selectAllHasCtrlA takes MnuPOPBSelectAll by name and iterates the four menus by name. frameCaptionsAreMagenta loops over frame names. The black-caption check uses Option3 index 2. The grid font check goes through GridWidget. The counter test fetches txt_Info1 by name. The startup tests' Counters and CheckedOption3 helpers, the option checks and the clicks need the same treatment. The screenshot code probably used these members too and needs a look. Any other caller of MenuItem must move to name lookup.

The tests should pin down three things. Every inventory control resolves by name to a single widget of the expected kind. Every leaf menu item is uniquely findable by name and is the object its menu holds. The behaviour the old members were used to check stays the same: the shortcut, the captions and the grid configuration.